In the settings screens, the bank section's save bar offers "Guardar" as soon as something changes, even when the IBAN typed in is malformed. The user only learns what is wrong after trying to save, because field messages appear only after a failed save. The save should stay off until the section's own fields pass their checks, and the field should already say why, for example "IBAN inválido. Use AO06 seguido de 21 dígitos.". A forced post must still be refused with that message and store nothing.

Separately, the page preview should colour text on the brand colour the way the printed page does: white on dark brands and dark ink on light ones. On white, a light brand should be darkened so it stays legible as text. A print accent, when set, should replace the brand colour.

Today `errorFor` returns nothing unless `Draft::showErrors` is set, so the messages from `validateCopy` stay hidden until a save has failed. Each content builder calls `validateCopy(d.copy)` itself and threads the map plus the draft into `textField`. Nothing ties the save bar's enabled state to whether the section's own fields are valid. A user who types "AO12 345" into the IBAN sees a live "Guardar", clicks it, and only then gets the complaint.

I want two things from one source. The first is a section-level check: run `validateCopy` and take the first message among `fieldsOf(section)`, or empty when they all pass. That feeds a `barState` with `dirty`, `valid` and `readOnly`, so the bar can disable "Guardar" while the section's own check fails. The check has to be scoped to the section's fields. Otherwise an error in the empresa fields would block the bank save, and the reverse.

The second is which messages show under the fields. If the bar is off, the user must see why, yet I do not want a fresh page full of red for fields nobody touched. So before any failed save I show only the messages of fields whose draft value differs from the stored record. I compare `d.copy` against `copyFromRecord(tenant)` key by key and drop the errors where they match. Once `showErrors` is set, everything shows, as before. Computing this once per render as a map, and passing that map into `textField` and `errorFor`, removes the `Draft` parameter from those helpers. Every call site in the empresa, logotipo and banco builders has to switch to the new map.

A few edge cases. A field that is invalid but unchanged, probably from an older stored value, will still disable the bar once the section is dirty, yet its message stays hidden until a save fails. That gap is worth a look later. The IBAN check must accept lowercase input and spaces, since the test types "ao06 0040 …". I also have to confirm that the bank `guardar` path still refuses invalid input on the server side. The HX-Trigger header should carry the field message, with no redirect and nothing written, because disabling a button is only a hint.

The preview colours are a separate need. The preview's CSS variables `--paper-accent`, `--paper-ink` and `--paper-on` must follow the print rules. `--paper-on` is white on a dark brand such as #0a7d65 and #1b2430 on a light one such as #66ccff. `--paper-ink` must not be the raw light brand, because as text on white it gets darkened. A non-empty `print.accent` replaces the brand in all three. I still need to find where those variables are emitted and reuse the printed page's contrast logic, rather than writing a second copy of it.

The tests should pin down the following. For bad input, the bar's hidden `barra-copia-form` value reads "100" and the IBAN message is present, both from the draft endpoint and on a plain reload of the page. A forced save is refused with the message in HX-Trigger, and the stored bank name is unchanged. For a valid IBAN, the value reads "110", no message appears, and the save redirects to "?guardado=1" and stores the data. For colours, the default brand, a saved light brand, which must carry over to the banco page, and a stored print accent each produce the expected variable strings.